Saved window profiles only remember where each window was and how big it was. Whether it was maximized (and along which axis), minimized, fullscreen or kept above, which desktop it was on or on all of them, and where it sat in the stacking order are all lost. A restore can therefore bring a window back in the right place but in the wrong state. The profiles file should record this state per window. Files that lack it, or that hold a value the app would never write, must still load, losing as little as possible.

Today a snapshot in the profiles file carries a frame. A profile can carry a monitor list, written after its other keys and only when known. The reader and writer tests are split across files. The monitor test sits with the EDID and setup-sameness tests. This file holds a randomized round trip over makeRandomProfiles, ending with a check that a fault in the last profile loses them all. The window state is now being read from the desktop and applied by the restorer, so the file format has to carry it, and the tests for the format belong together.

The format I want mirrors the monitors. A snapshot's state keys follow its frame, in a fixed order: desktop, onAllDesktops, maximized, minimized, fullscreen, keepAbove, stackPosition. maximized is written as a word such as "vertical", "horizontal" or "both". A default WindowState writes nothing, just as an empty DisplaySetup writes nothing. So a profile whose state and displays are set but empty must encode to exactly the same bytes as one where they are absent. That keeps old files and new files byte-identical when there is nothing to say.

Reading is more delicate. One approach is to treat a bad state key like a bad frame and fail. That would throw away a user's whole file over a value we never write. The other approach, which the monitor list already follows, is to drop only what is wrong. I take the finer form of that: a bad value costs that key alone. A negative desktop, a fractional one, a string, a number too large for an integer, an array where a number goes, an object for stackPosition, an unknown maximization word, a number for a boolean, a null: each is ignored. If nothing valid remains, the snapshot has no state at all. If something remains, the state holds just that. So desktop 3 with maximized true and stackPosition -2 reads as a state with only desktop 3. An explicit fullscreen false is valid and yields a default state, not none. Text that is not JSON at all, such as a leading zero in desktop or in a monitor's x, still fails the file, as it does for any key.

The monitor list stays all-or-nothing per list. A list where one element is not a whole monitor loses the displays, and so does one with a string for scale. I move that test here beside the state test and extend it with those two cases. It is built on the worked-example profile rather than a hand-made one.

The random round trip goes. Proving awkward values come back bit for bit is what the reader fuzzer is for, and a fixed worked example makes the format checks readable. I still need to confirm the small builders for a snapshot with given keys and for an extra profile key are in this file, or add them. The last-profile fault test keeps its point with fifty copies of the worked example. It makes sure the file decodes, breaks the final "updatedAt" key, and expects the whole file to be rejected.

The test should pin down several things. The empty cases must encode identically to the plain output. The exact layout must hold: the state after the frame's height, the displays right after updatedAt, and a negative x for the second monitor. A full state and a two-monitor setup must read back equal. Each malformed state row must map to its expected state. Each malformed monitor list must lose only the displays, and a non-JSON value must still fail the whole decode.